Dragging a calibration slider should undo as a single step, however many values it passes through. Today each press of a slider opens an undo group and each release closes one, with nothing checking that they pair up. A stray second press or a lone release can therefore leave a group open or close one that was never opened, and that corrupts the undo history. Separately, the channel editing tests do not cover selecting rows with Shift+arrow keys or by clicking the row labels. They also do not check that clicking a label opens no editor. Both behaviours should be covered by tests.

In the calibration window, every slider connects `sliderPressed` to `session_.journal().begin({})` and `sliderReleased` to `session_.journal().end()` with no state in between. This assumes Qt always delivers the two signals in strict pairs. If a press arrives twice, `begin` is called twice. If a release arrives without a press, `end` is called with no open group. Either case probably leaves the journal's grouping out of step, so later edits fold into the wrong step or a step closes early.

I'll keep a `dragging_` flag on the window and swap it with `std::exchange`. Press begins a group only if no drag was already in progress, and release ends one only if a drag was in progress. This needs `<utility>`. A single bool is enough because only one slider can be dragged at a time. It also avoids a depth counter, which would still need pairing. The per-value `sliderChanged` path stays as it is, so each value change still lands inside whatever group is open. A slider moved without a press, such as by keyboard, gets no group from this code.

For the test, I'll extend the unsaved-changes case. It finds `Slider1_0` in `window->calibrationWindow()`, records `history().stack().index()`, emits `sliderPressed`, sets 10, 20 and 30, then emits `sliderReleased`. It then checks that the index moved by exactly one and that `calib.values[0]` holds 30. Emitting the signals directly keeps the test independent of mouse geometry on the slider.

In the keyboard test I'll also cover row selection. Starting from `selectChannels(1, 1)`, two Shift+Down presses should select channels 1, 2 and 3. On the `RowLabels` table, a plain click on row 5, a Shift-click on 7 and a Ctrl-click on 9 should give channels 6, 7, 8 and 10. Label rows count from zero while channels count from one, so the test has to encode that offset. The test should also confirm that the `Text1` line edit stays hidden, because clicking a label must not start editing a cell. The test file needs `QSlider`, `QTableView` and the calibration window header.